The tests currently steer the production code through global setters that the program itself exposes: one for the base folder, one to make file writes fail after a number of bytes, and one to install an error reporter. These test-only switches sit inside the application's API, and each test has to remember to reset them. The tests should instead set the base folder, injected write failures and error reporting through test-side services, so the program no longer carries test hooks of its own.

Right now this store test and the GUI tests call SetBaseFolder, and the partial-write test calls SetWriteFailureAfterBytes(5), then -1 to switch it off again. The hexcolor tests install an error reporter with SetErrorReporter and later pass nullptr to clear it. All of these are probably globals in the application code that exist only for tests. I want the tests to go through a set of test services instead. The base folder is set with UseBaseFolder from FakeServices.h. Write faults come from FailWritesAfter in WriteFaults.h. Error reports go through a ReportError member on TestServices(), which is put back to ShowProgramError afterwards instead of nullptr. The reset matters because the services probably outlive a single test.

In this file the change is mostly mechanical. I add the two includes and rename the calls, and the test's meaning stays the same. A failure after 5 bytes must still throw EFCreateError, leave "old line 1\r\nold line 2\r\n" intact, and leave no temporary file, so GetDisplayNames still lists only "precious". The missing-folders test still points the store at an empty folder and expects no names and a throw on save. The same renames go into every GUI fixture. While I'm in there, I replace the fixed qWait sleeps with qWaitFor or processEvents, so those tests wait on a condition or on the events already queued rather than a guessed delay. I still need to check that nothing else calls the old setters before they are removed from the program.